The recording test device, like the frontend views, repeats the full device interface by hand as a list of override declarations. Every interface change means editing each copy, and the copies drift. Each implementation's declarations should follow the interface automatically, with behaviour unchanged.

Today the recording device's class spells out every interface method with override. A few of them have inline bodies in the header: GetCaps returns caps_, GetTexture does a bounds-checked lookup in textures_, and ReadBackBuffer returns false. I want the declarations to come from one shared list of device calls, expanded through a macro. The frontend views get the same treatment with their own list. This macro expansion only produces plain declarations, so those three inline bodies must move into the source file next to the other methods.

I am keeping the bodies exactly as they are. GetTexture still returns nullptr when stage is not below kStageCount, matching the guard in SetTexture. ReadBackBuffer still returns false and leaves its output arguments untouched, because this device draws nothing. A test should pin down that GetCaps returns the stored caps, that a texture set on a valid stage reads back through GetTexture, and that an out-of-range stage gives nullptr. It should also confirm that ReadBackBuffer reports failure. Other implementers of the interface probably need a look so that nothing defined inline is lost.